The stop-and-wait transfer schedule has two known faults. When a write is started by a click and the acknowledgement of package 1 arrives while package 1 is being written, the acknowledgement is wiped out and package 1 goes out again. Separately, a timer tick that runs inside a send's event pump can send the current package twice. The benchmark and road tests currently tolerate and report these faults. The schedule should move on at once in both cases, and the benchmark should then demand zero resends and zero receive faults with no excuses.

Today `StopAndWait::Tick` calls `settings.Send()` before it clears `TxAckReceived` and `TxIdleTicks`. It also enables the transfer timer only at the end of the first tick. The send pumps events, so an acknowledgement handled there is erased by the tick that started it, and package 1 has to wait for a resend on an idle tick. A tick nested in that pump also sees the mark still set and sends again. The benchmark works around this. `Figures` counts `races` through `TicksOverAnAcknowledgement` and counts `clearedFirst` through repeated "Atualizando configuração..." log lines, and `Report` prints both.

I am fixing the order in the engine rather than extending the excuses. The tick clears the flags and enables the timer for package 1 before writing, so a nested tick driven by an acknowledgement in the pump moves straight on. In the idle branch, the resend and give-up decisions use this tick's own incremented count, held in a local, so a nested tick counts for itself. There is one edge case: a stale acknowledgement still triggers a resend, and the reply to that resend, handled in its pump, advances to the next package.

With the faults gone, the benchmark drops `races`, `clearedFirst`, the updating-text constant and the extra report output. The pass condition stays median within budget, zero resends and zero faults. The rig loses its tick counter, and the road tests expect `resendsSeen` of 0 outright. Engine tests should pin down two cases: an acknowledgement in package 1's pump yields sends 1 then 2 with Timer1 enabled, and a tick inside package 2's write only records one idle tick.